Several sources in the project are wrapped by hand in ways the project's automatic formatter would lay out differently. Examples are long string concatenations in the advanced SQL statement builder, lambdas passed to `std::any_of`, constructor initializer lists, and long function signatures. Running the formatter therefore produces unrelated churn in every later change. All of this code, tests included, should match the formatter's output exactly, so that formatting checks stay clean and real edits are easy to review. Behaviour must not change at all.

In `TKorvaneTessellonAdvancedSQL`, `buildExpertStatement` computes `hasPath` with an `std::any_of` call whose lambda is indented under the opening parenthesis. `buildNormalStatement` and `whereCondition` break their `QStringLiteral` concatenations at points the formatter would not pick. The same drift appears in other files: an `Error` constructor whose initializer list fits on one line, the `Utf8::decode` declaration, `IniSettingsStore::writeString`, the `QueryProvider::execute` signatures, and the `FileError` throws. None of this is a bug in logic. The layout simply came from hand-wrapping against what is probably a column limit of about 100 characters.

I will run the formatter over the whole tree in one pass rather than touching up single files. Fixing only the file being edited would leave the rest failing the next formatting run. Re-wrapping by hand would risk another round of small differences. I will accept whatever the formatter produces, even where it is arguably less readable, such as the split `sandbox.admin(...)` chain in a test. Keeping the output reproducible matters more than taste here.

Every edit must be whitespace or line breaks only. In the statement builder, the order of the concatenated pieces must stay identical: host, catalog, `".."` and scope in `buildNormalStatement`, and the date bounds in `whereCondition`. The `StatementBuilder` worked examples compare the generated SQL exactly, so they are the guard that nothing moved. They should pass unchanged after their own reformatting. A formatter check over the tree should then report no differences.